The asset generator produces the floor, concrete, metal and ground-grid textures, but nothing for the transform gizmo's arrow cones. Those cones need plain red, green and blue textures, one per axis, so the gizmo renders with recognisable axis colours. The textures should be generated along with the rest of the asset set.

Right now main writes FloorTiles.jpg, Concrete.png, Metal.gif and the 8-bit 3dwindow.bmp, and it folds each Write result into ok so that any failure makes the process return 1. There are no flat colour textures, so the gizmo cones have nothing to sample. The other generators, such as GroundGrid, are built on Draw, which takes a size and a per-pixel lambda. I can add a small helper that takes an r, g, b triple and draws a 16-pixel image with a slight vertical gradient, subtracting y * 2 from each channel, so the cones get a bit of shading rather than looking perfectly flat. One parameterised helper is better than three near-identical generators.

I'll write red.bmp, green.bmp and blue.bmp into the textures directory with EncodeBmp at 24 bits, since a palette isn't needed for solid colours. Each write is chained into ok like the others. The darkening stays small because the largest y is 15, giving a drop of 30, and every base channel is at least 40, so no channel goes negative. Whether Rgb clamps anyway still needs a look. The file names probably have to match whatever the gizmo code loads, so that side needs checking. A test should confirm that the three files exist, decode at 16 pixels and have the expected dominant channel.